The updater has three gaps. A declined restart leaves files in the Updates folder, and the next start reuses them even when a different version is now published, so an older update's file can be installed. A program that sits in a folder its user cannot write downloads files and then fails partway through, when it should stop at once with a clear message. Nothing confirms that a downloaded file matches what the publisher meant. Manifest entries should be able to carry a Sha256 digest, and config.ini's App/RequireSha256 should make it mandatory. Paths with non-GBK characters must also work.

Today the fixture sets up the one `Updater` inside SetUp, with `ProgramPath` as a `std::string` and `StartScript` taking a `std::string`. `RunBackupFolder()` returns a `std::string` too. The updater's header is moving its paths to `QString`: `BackupFolder`, `LogFileName` and `ProgramPath` all become Unicode, and texts stay GBK bytes. So these tests have to follow. `StartScript` receives a `QString`, the recorded path is converted for comparison, and `BackupFolder()` joins `RunBackupFolder()` directly. The point of the move is that a folder such as "łukasz" cannot be written as GBK. I want a test that installs into such a folder and checks the generated script's `cp -f` and `cd` lines with the real path in them.

The existing test, FileAlreadyInTheUpdatesFolderIsNotDownloadedAgain, pins down exactly the behaviour I now consider wrong. Any file already sitting in Updates/ is taken as-is, whatever version the server now publishes. I replace it with a table-driven test that runs two separate updaters, the way two program starts would. I am deliberately not reusing one object, because carried-over member state could hide the bug. That needs a `Configure(TWebUpdater&)` helper, so that SetUp and each extra instance are wired to the same server, recorders and answers. The first run declines the restart and leaves r.bin in Updates/. The second run publishes new bytes under version "2.0", "2", "3.0" or "1.5". "2" has to count as the same version as "2.0", probably through the numeric comparison the default format uses. Both a newer and an older version must force fresh downloads. I check which requests were made after the first run, the installed a.txt, the staged r.bin, and whether the "already exists … (OverWriting.)" log line appears.

For unwritable locations I use symlinks to /proc, because permission bits would not stop a test running as root. There are two cases. When the program folder itself is unwritable, no request at all should reach the server. When only a destination folder (Data) is unwritable, only Update.xml is fetched, since the destinations are known only after the manifest is read. In both cases the run must not throw, and the last status and the single `OnError` call must both carry the "trying to write into the folder! Nothing was updated." message followed by the folder. Nothing may be installed, `Busy()` must be false afterwards, and the override cursor must be cleared. Those last two checks matter because an early exit is exactly where cleanup gets skipped.

For digests, the manifest helper needs a fourth field for extra attributes, and I need a `Sha256Of` helper; both probably belong in the shared test support. A parameterised suite covers the cases. A matching digest installs, and so does one in upper case or with blanks around it. A mismatch downloads the file and then refuses it. A missing digest installs when not required and is refused without downloading when `RequireSha256` is set. Malformed values (too short, too long, not hex, empty) are refused before any download.

A refused file must leave nothing behind in Updates/, so a later run cannot reuse it. It must not appear in the script, and no restart question should be asked for it. Meanwhile ok.txt, which carries a correct digest, still installs and the run ends in success. The refusals stay per entry rather than failing the whole run, which matches how unsafe entries are already refused.

Beside these tests, the start-up check tests need the same `QString` changes, plus cases for the config key (missing, "0", "1", and " 1 " with blanks). The updater itself has to gain the version-aware reuse, the early write check, and digest verification behind `RequireSha256`.